Exporting snippets can only produce still images today: PNG, SVG, PDF and the HTML gallery page. A snippet that draws differently over time cannot be exported as an animation. I want to be able to ask for an animated WebP with `--format webp`, and to choose how many frames it has with `--frames` and how fast it plays with `--fps`. Everything export does now must keep working as before. That includes refusing to overwrite a snippet, or a background file a snippet names, that the export reads. It also includes writing the gallery page.

Right now the export driver holds all of the per-snippet work in an anonymous namespace. There is `export_one`. There is the `Input` record of a file the export reads. `add_named_files` and `export_inputs` collect the snippets plus any existing regular files named in their string literals. `write_file` refuses a destination that `quillkit::OutputFile::names_file` matches against one of those inputs and otherwise commits through an `OutputFile`. `export_one` reads the source and builds it. When the builder is in memory it also runs `builder.check`, so whatever the C compiler rejects fails the export. It then loops over png, svg and pdf, calling `renderer.render` once per wanted kind and writing `o.file + ext`.

Animated WebP does not fit that loop. It needs the snippet drawn at several moments rather than once per kind. The render request is gaining a `time` field for exactly that, and `RenderClient::render` takes it as a defaulted argument. The options now carry `frames`, `fps` and a `webp` format flag. The frames then have to be gathered and encoded into one file. Putting all of that into `export_one` inside this file would make the driver mostly about one snippet's rendering. The driver's real job is dividing snippets among worker threads, each with its own `RenderClient` and builder. It also prints outcomes and writes `index.html`.

So first I move the per-snippet half into its own unit, exposed through an `export_snippet.h` header. `export_one` becomes `export_snippet`, with the same parameters: options, snippet, slot, builder, renderer, inputs and outcome. `Input` becomes `ExportInput`, since it leaves the anonymous namespace and a bare `Input` name would be too vague in a header. `export_inputs` keeps its name. `write_file` becomes `write_export_file` and has to be public, because the driver still writes the gallery page and that write must pass through the same guard against clobbering an input. The `output_file.h` include goes with the code that uses it. The WebP frames can then live beside the other formats in the new unit, probably rendering at successive times derived from the frame index and `fps`.

I considered keeping the helpers here and only adding a WebP branch. I rejected it because the driver would keep growing with every new format, and the guard would stay private exactly where the gallery write also needs it. I also considered leaving `write_file` inside the new unit and duplicating the check for `index.html`. That is worse, because the refusal message would have two copies that could drift apart.

Behaviour has to stay identical through the move. The quote scan must still skip empty literals and ones containing a backslash, and still count only regular files. The in-memory path must still fall back to `check`'s diagnostics. A render failure must still report only the first line of the libtcc message. The default size `kDefaultExportSize` is still computed in both places, and it should stay consistent. Callers of `render` that pass no time keep drawing at zero.

Tests should pin down a few things. A png/svg/pdf export writes the same files as before. Exporting into the snippets' own folder under a name that matches a snippet, or a background it names, fails with the "refusing to write … which the export reads" message. The same refusal applies to `index.html`. A snippet that does not compile still reports "does not compile:" with its first error.